When a file is taken out of the send folder before its message goes out, the queued message stays in the store and can still be sent. Also, incoming messages whose storing was interrupted by a stop are not picked up again afterwards. Queued messages should follow their files out of the queue, and half-stored incoming messages should be found and finished. The per-file "Log.txt" notes are no longer wanted in the store.

The store header is a SQLite-backed implementation of the store interface. It offers `update` for outgoing messages, guarded by the current claim. It has no way to delete a queued row, and no way to list incoming rows that `beginIncoming` started but `markStored` never finished. The outbox scan is being split into one run whose two halves handle the files and the sending. Its `forgetVanished` step withdraws a message that is still waiting when its file has left the folder, so it needs a remove. I give `remove` the same condition as `update`: it deletes only while `seq` and `claim` still match, and it returns false when another claim has taken the message since. That way it cannot race a send already under way.

For interrupted storing, `unstoredIncoming` lists the rows whose `stored` is NULL, oldest first by id, so that startup can finish them. The file-note methods and their interface declarations go away. Their callers and probably the `file_notes` schema still need a look. Tests should pin down three things: remove returns false with a stale claim, and leaves the row in place; the unstored list skips rows that are already stored; and the unstored list keeps id order.